When a ground object such as a hut is created a second time, the models from its first life stay behind. The old model stays in the world and its clumps are never freed. Creating the object again should start clean: the earlier models leave the world and are released, and only the new ones remain.

Right now TavrinGroundObject::Create goes straight into tvobject::create and resets rearm_time and the shadow texture. Nothing releases what an earlier Create left in models, model, frame or matrix. A hut that is created again keeps its old clump in the world, and the pointers to it are simply overwritten and leak. I'll add a release_models helper and call it at the top of Create. It runs remove_and_destroy on every entry of models. It clears model whenever model matches one of those entries, so the shown model is not destroyed twice. If model is still set after that, it gets destroyed on its own. If there is no model but a bare frame exists, LgFrameDestroy handles the frame. At the end it nulls frame and matrix and sets model_count to zero.

I'm guessing remove_and_destroy copes with null and nulls the reference it is given, because models is walked by reference. That needs checking. Destroy probably ought to use the same helper. The test should create a hut, call Create on it again, and check three things. The world has one clump fewer, model_count is back to 2, and after Destroy both model and models[1] are null.